Path editing mishandles Path values that contain line breaks. Some Path values hold items separated by CR LF, a lone CR or a lone LF as well as by ';'. Today only ';' ends an item, so a folder written next to a line break is never found. `path add` with before or after cannot anchor on it, `path remove` cannot remove it, and the DSC PathItem resource reports it as absent. Line breaks should end an item just as ';' does. Every separator the edit does not touch should stay byte for byte, so that adding a folder and then removing it gives back exactly the original value.

Today SplitAtSemicolons cuts the stored Path only at ';' and JoinWithSemicolons glues the pieces back with ';'. With a value like "A;B\r\nC;D", the middle piece is "B\r\nC". PartsNamingFolder appends ';' to each piece and compares it as an item, so B is never matched. Adding after B fails as a missing anchor, and removing B does nothing. IsSingleFolder already refuses a folder that contains ';', CR or LF, so the code already treats line breaks as item boundaries on the input side. Only the stored value is split too coarsely.

Splitting at line breaks is the easy half. Joining is the hard half. If I split at every separator but still join with ';', any add or remove would quietly turn every line break into ';'. That breaks the rule the tests state: edits keep every byte they do not name. So the split has to remember the separators. I'll return a structure with the texts plus the exact separator between each pair of neighbours, so there is always one fewer separator than texts. A small helper gives the separator length at a position: 1 for ';' and for a lone LF, 2 for CR followed by LF, and 1 for a lone CR. Scanning with that length means CR LF is consumed as one separator and never yields an empty item between CR and LF. Joining then interleaves the stored separators, so split followed by join returns the input unchanged.

Adding needs a rule for which separator the new item brings. I'll always give it a ';'. If the item lands before an existing part, the ';' goes right after the new item and the separator before it stays where it was. If it lands at the very end, after a non-empty last part, the ';' goes before it instead. Inserting the separator at index min(at, count - 1) covers both cases. The Last placement with a trailing empty part puts the item before that empty part, so "A;B\r\n" becomes "A;B\r\nN;". The empty-value case still returns the bare folder, and an empty value still refuses Before and After as it does now.

Removing has to undo this exactly. A kept part keeps the separator that follows it, and a removed part drops its own following separator. The exception is a removed last part, which has no following separator. In that case I drop the separator that precedes it, which is the last one pushed for a kept part, if there is one. That mirrors how an appended item carried its ';' in front. If every part is removed, the result is an empty string. I start the kept set with no texts so that this case is easy to detect.

PartsNamingFolder keeps its item comparison and simply reads the texts out of the new structure. WithFolderAdded and WithoutParts take the structure instead of a vector of strings. Every caller that built parts through SplitAtSemicolons now has to call the new split. That includes the planning code shared by the path verbs and the DSC PathItem resource, which should plan through one place now, and it probably needs a look wherever else the Path is read.

The round-trip test should pin down several things. Split then join returns the value for separators mixed with CR LF, lone LF and lone CR. Adding N before, after, first and last lands beside the right item, with ';' following it or, at the end, preceding it. Removing the folder from the result gives back the original value exactly, including a trailing CR LF.